When the tank window is hidden or minimised, its two timers keep firing. Every frame tick still composes and paints a picture nobody can see, which wastes CPU for as long as the tank is out of sight. A tank that goes unseen should stop drawing. When it is seen again, it should look exactly as if it had run on all along, with the same fish positions, behaviours, food and random draws, so hiding the window never changes what happens in the tank.

Right now AnimateTank does everything in one pass. It clears frame_, places the accessories and each fish through placeSprite, and then composes suisou, either the changed parts or the whole tank. So each 100 ms tick pays for composing even when the window is unseen. I can't just stop the timers, because the fish would freeze and the random sequence would drift from what an unbroken run would draw. So I'm splitting AnimateTank into advanceTick and composeFrame. I'm also adding catchUp(due, now), which replays every missed frame tick and 2500 ms behaviour period in the order the timers would fire them. Where both fall due at once, the frame tick goes first. catchUp composes nothing. A placing_ flag, false during catch-up, makes placeSprite a no-op, and it is turned back on only for the last tick at or before now. That way a single composeFrame afterwards shows that tick's frame.

There are edge cases. If no frame tick is due, only periods run. If the frame timer is held, its due time is "never". The window side has to record when each timer falls due, stop both timers, batch catch-ups during long sleeps, and resume each timer part-way through its interval. Tests should compare a tank run tick by tick against a caught-up one for the same record, engine state, random log and composed frame. They should cover feeding, the timers coinciding, and zero missed ticks.